The DSP types from the wave library (AnalogFilterPrototype, EQFilter, AlignedBuffer, DelayLine and others) now live in the `wave` namespace. Plugin and UI code still names them unqualified, so it no longer compiles. Every use needs to refer to them correctly so the project builds again.

In this header, a band-settings struct defaults its shape to AnalogFilterPrototype::Shape::Bell. The parameter set also declares `slope` as IndexedPluginParameter<EQFilter::Slope>. Both names are written bare. Now that those types sit inside `wave`, the bare names probably do not resolve any more, and every file that includes this header breaks. The sibling headers for the other EQ and decay bands have the same problem, as do EQShapeParameter, EQController, ChannelChain and EQStage.

I could put a `using wave::AnalogFilterPrototype;` at the top of the header. That would leak the names into every file that includes it, which defeats the namespace. So headers get the full `wave::` qualification. Source files can keep short names through file-level using-declarations for AnalogFilterPrototype and EQFilter. Nothing about the behaviour changes: the default shape stays Bell and the slope parameter's item type stays the same. The real check is that the whole project compiles and the existing EQ tests still pass.